The comment on readdir misleads its callers. It does not say what names a stream opened for UTF-8 (through openDirWide with utf8) returns. It also ties the "?" substitute record only to names Windows would not open, and does not say whether unlisted is set on that record. Callers need an exact contract to decide which entries they can trust and reopen.

The current text says a name that has no narrow form, or that Windows would not open, or that does not read back in the ANSI code page comes as its short name, and in UTF-8 when there is no short name. It then says a name Windows would not open comes as itself with unlisted set, or as "?" with DT_UNKNOWN when it also has no UTF-8 form. That wording has two problems. It never states that a stream opened for UTF-8 gives every name in UTF-8. And it places the lone-surrogate case under the "would not open" branch, so a reader cannot tell whether the "?" record carries unlisted. I will reword the comment so that any entry not delivered as a short name or in UTF-8 comes with unlisted set. Such an entry is either the name itself, where Windows would not open it, or "?" with DT_UNKNOWN, where the name has no form at all.

This is a documentation change, and readdir's behaviour should stay as it is. Before I commit to the wording, I still need to check in readdir that unlisted really is set on the "?" record. I also need to check that a UTF-8 stream never falls back to short names. Tests should cover four cases. A UTF-8 stream should return a name that is not ANSI-representable in UTF-8. A lone-surrogate name should give "?" with DT_UNKNOWN and unlisted. The entries after that record should still be returned. A trailing-dot name should come back as itself with unlisted.